When a drifting radio is received with the settings fixed, the enhanced picture gets pulled toward the ordinary picture whenever its fit is noisy. The ordinary picture's levels have drifted off, so this blending spoils a picture that follows the drift correctly from the pilots. The enhanced picture should only lean on the ordinary one while the ordinary path's own tuning still holds.

Right now SlotRing::store subtracts each line's tuning correction from the fit's deviation and then throws the correction away. The ring keeps deviation, noise, fade and trust per slot, but nothing about how far the fine tune in use was off. Because of that, composeEnhancedPicture cannot tell whether the ordinary picture it blends toward is worth anything. With noise and drift together, the fit looks noisy, so frameWeight trusts the ordinary path, which is exactly the wrong choice.

I want to keep a per-slot tuneError in the ring: the mean of the lines' corrections, set to 0 when it is not finite or there are no lines, and reset to 0 in clear(). I'll expose it through an accessor next to trust(). The composer can then average its absolute value over the frame's held slots and drop the ordinary picture once the error moves mid-grey levels too far. A test should send a drifting noisy photo and check two things: the ordinary PSNR is low, and the enhanced PSNR stays close to the undrifted enhanced result.